The loading screen, the picture that rises a step for each script entry loaded, lives as a private class inside the demo's startup source file. So nothing else in the timeline code can use it, and this file has to pull in GL state and texture headers just for drawing it. It should become a reusable part of the timeline module, and it must look and behave exactly the same.

At present an anonymous-namespace class `LoadingScreen` holds a `RenderWindow&`, a `CTextureFreeImage` loaded from "data/overlay/loader.jpg", a total and a shown counter. `presentFrame` clears the colour buffer and works out progress as shown/total. When total is 0 or less, progress is held at 0. It then draws a 1.0 by 1.2 quad translated to (0, progress − 0.5, −2), swaps and polls, and bumps the counter. `loadEntries` takes it by reference. The class is the only reason this file includes render/GLState.h and render/Texture.h, and the only user of `loaderPicturePath`.

I'll move the class as-is into a timeline/LoadingScreen header and source, keep the same constructor signature (window, total), and include that header here instead of the two render headers. I'm moving it rather than reworking it, so the guard for a total of 0 or less, the draw order and the position of the counter increment all stay. The picture path goes with it. The script path stays here. The new source file probably needs adding to the build. A test, if feasible, should pin down progress at 0 for a non-positive total and the step of 1/total per frame.